On a small screen the main window's content scrolls, and when the grid moves to a new line, the current cell's text box can end up out of view. The user then has to scroll by hand to find the line they just reached. Showing a new line should bring its current cell into view automatically.

Today frmMain::showGrid fills the cells, tells the audio side about the line, aligns the cells, and then tells the navigator. It never touches scrolling. The screen-fitting code in the shell moves a window's controls into a scroll area when the window is too big for the screen. That scroll area keeps whatever offset it had, so txbContent[kCurrentCell] can sit below or beside the visible part. I want a shell helper that walks up from a widget to the scroll area named kScrollName. It should scroll each bar by the least amount that shows the widget whole. If the widget is larger than the view, it should show the widget's top-left corner. With no such scroll area, the helper does nothing, so large screens behave as before.

Keeping the helper in the shell, rather than having frmMain reach into QScrollArea itself, lets any window use it without knowing how the fitting is built. The call belongs at the end of showGrid, after alignAllCells, so the cell's geometry is settled before it is mapped into the page. Tests should pin down the scroll-bar arithmetic: no change when the cell is already visible, aligning to the start when the cell lies above, aligning to the end when it lies below, and the oversize case. They should also check that nothing happens in a window that does not scroll.